`post` does not follow redirects. When a server answers with a 3xx (for example because an endpoint has moved, or plain http now sends clients on to https), the caller gets the redirect's own body back as if it were the real answer. The client also waits for that body until the peer closes or the reply timeout passes. Redirects should be followed to the final reply, within a fixed number of hops, carrying the same request, trust file and pins. The caller's connect and reply timeouts must bound the whole call, not each hop, and a redirect that cannot be followed should yield no answer.

Right now `post` parses the URL once, picks the proxy route for that host, and builds one request with the params appended as the query. It connects within `connectTimeout`, opens a tunnel and TLS session if needed, and hands whatever `readReply` collects back to the caller. `readReply` loops until the reader stops asking for more, and returns only `reader.result()`. So the status code and any `Location` are thrown away, and a 301 or 307 looks to the caller exactly like a 200 with an odd body. Worse, if the redirect's body is unframed, the loop sits until the peer closes or the deadline passes.

First, `readReply` has to return more than a string. I'll give it a small `Reply` holding the status, the location and the body. The status and location are filled in only when the header completed and the reader did not end in `Error`. Otherwise the status stays -1, so a broken or missing reply can never be taken for a redirect. The read loop should also stop as soon as a complete header shows a 3xx, because nothing in that body matters to us. The trace needs to say so, and should stop printing a body it never read. I'll also use the reader's fault to explain a failure: not HTTP, a header over 256 KiB, or malformed. That beats the single "not an HTTP reply" text we print today.

Next, I'll move everything from route selection to the TLS exchange into a per-hop function, `ask`. Each hop gets its own connection and its own proxy decision. A redirect can move to another host, or from http to https, so reusing the first socket or the first route would be wrong: `NO_PROXY` may apply to one host and not the other. The redirect rules themselves (resolving `Location`, counting hops, refusing what must not be followed) I'd rather keep in `KRedirect` than inline in `post`. That keeps `post` a short loop over `Final`, `Refused` and `Follow`, and lets the rules be fuzzed on their own.

The timeouts are the subtle part. If each hop got a fresh `connectTimeout` and `replyTimeout`, a redirect chain could stretch the call to many times what the caller asked for. So the two bounds live in one `Bounds` value that every hop draws from. After each phase I subtract the time spent and clamp at zero, and a hop whose connect budget is already gone stops with a trace line instead of trying to connect with zero time. As before, the tunnel and the handshake share the exchange deadline.

The params need care too. They belong to the request, not to the first URL string, so I fold them into the path once, before the loop, by splitting the query-building out of `generateMsg` into `withParams`. `ask` then passes empty params to `request`, so the query is not appended a second time. Whether a later hop keeps that query depends on how `KRedirect` resolves `Location`, which I still need to check there. Dry run still prints one request and returns status -1, which ends the loop as `Final` with an empty body, so only the first request is printed. Callers that referred to `KHTTPClient::ReplyReader` should move to `KHTTPReplyReader` directly, and that needs a look across the project.

Tests should check these cases:
- A 3xx with a usable `Location` is followed and the final body returned.
- A chain longer than the limit is refused with an empty result.
- A refused target returns empty.
- A redirect whose body never ends does not hold the client until the deadline.
- A slow first hop leaves less time for the second.
- The params appear on the first request exactly once.
- A non-HTTP reply gives status -1 rather than being followed.